Saved headers written in the fourth format variant (magic "KLPSZHD4", used when origins are present) drop the header's series value. Reloading such a header loses it. The series should be stored and restored exactly, without changing the older header variants.

Right now writesavedheader picks the magic from h.indexed, h.sourced and a local origins flag. It then writes datalength, optionally setupindex, then the title length and title, then the variables. readsavedheader mirrors that order: datalength, setupindex when h.indexed, then the title, filetype and nvar. Nothing in either path writes or reads h.series, so the value never reaches the file. The cleanest fix is to tie series to the origins variant, since KLPSZHD4 is the layout that carries origin data. That leaves headers in versions 1 to 3 byte-for-byte the same only when origins is false for them, since the writer gates series on origins, not on the magic it chose. I put the field right after setupindex, in the same position in both functions, so the reader stays in step with the writer.

The reader has to gate on h.origins and the writer on origins, and those must agree. h.origins is probably set from the magic earlier in the reader; I still need to check that. I should also check that the local origins in the writer and a stored h.origins mean the same thing. Files already written as KLPSZHD4 without series will now misparse, so I need to confirm none exist or accept that. A round-trip test should save a header with origins and a nonzero series, read it back, and compare series, title and setupindex. A second test should round-trip a non-origins header to show the older layouts are unaffected.